Exposure readings in the off-axis profile grid (the centre reading and the reading of each point in use) have no range check of their own: a zero or negative reading is not refused with a message naming the field and its range, as the other inputs are. Such readings should be refused like the other fields, with the Japanese message box text, a caption, and the English range text.

Today InputField stops at PointCount. InAcceptedRange, AcceptedRangeText, OutOfRangeMessage and FieldCaption cover only the fields up to there, and they hand the box's text and caption back as two separate string_views. I am adding a ProfileReading field with the range "above 0", so it joins MeasuredHvl and FocusDistance in the value > 0 check. Each Range also gets an English gloss that names the field, for callers that report in English. The text and caption travel together as one Message from engine/Messages.h. That way a caller cannot pair a message with the wrong caption, and FieldCaption goes away.

The test file has to keep up with this. The edge-case table gets a 0 reading, which must be refused: zero is the boundary and sits outside an "above 0" range. The loop that checks every field has its texts now runs through ProfileReading and reads both .text and .caption from OutOfRangeMessage. Any other caller of FieldCaption or of the old return type probably needs updating, and that still needs a look.